Menus and toolbars offer commands that nothing carries out yet, such as print preview, live update and the address book. They look enabled, and clicking them silently does nothing, which misleads users. A command should look and be enabled only when something can actually carry it out. A command whose action appears later, for example when its window is registered, should come to life then. This must not override the selection: if the tree pane has said a command does not apply, an action arriving afterwards must leave it disabled until the pane allows it again.

Today the dispatcher treats two things as unrelated. One is whether a command is enabled, set through setEnabled and reported by isEnabled and enabledChanged. The other is whether it has an action, set through setAction and reported by hasAction. A command with no action already does nothing when dispatched: dispatch returns false and shows no message. But nothing stops it from being reported as enabled, so every tool bound to it looks clickable. That split is the cause. The dispatcher is the one place that decides what is enabled, and it currently ignores the one fact that matters most.

My plan is for the dispatcher to keep the state callers ask for as a wish. Whether a command is enabled then becomes that wish combined with whether an action exists. enabledChanged fires only when that combined value actually flips. I could instead have the main window disable unbound tools itself, or have the tree pane check hasAction, but that scatters the rule. The pane would also need the dispatcher again, and I am moving it to emit a plain state signal that the main window connects to setEnabled. Keeping the rule in the dispatcher means every copy of a tool follows it automatically. It also means registering a window later, which binds an action, enables its commands without extra wiring.

Several edge cases follow. setAction with a real function on a command whose wish is true moves it from disabled to enabled and must emit once with true. setAction with nullptr moves it back and must emit false. Replacing one action with another changes nothing visible, so it should not emit. setEnabled on a command with no action changes the wish only and must not emit, because the effective state stays false. A later setAction must respect a false wish, and setEnabled(true) afterwards must enable the command.

The existing test aDisabledCommandCannotRun creates its QSignalSpy before calling setAction. Once setAction can emit, that spy would catch an extra signal, so I move its creation after setAction to keep the counts it checks meaningful. The includes for CurrentUser and LanguageStrings now live under core/, so those paths change here as in the other tests. The main window also needs to set each QAction's initial enabled state from the dispatcher when it builds the actions, since no signal will arrive for commands that start disabled.

The dispatcher test should check four things. First, a fresh dispatcher reports every entry of commandTable as disabled, and dispatching one returns false without asking anything. Second, binding and then unbinding an action produces exactly two enabledChanged signals, carrying the key with true and then with false. Third, a false wish set while unbound survives a later setAction without emitting. Finally, setEnabled(true) then enables the command.